When a recording is copied from the camera and the copy stops early, the player either refuses the whole file or treats the frames that never arrived as part of the movie. A truncated last frame is handed back with only part of its bytes. The player should open such a copy as the frames that are actually complete in the file. It should also keep the header's declared frame count available, so the user can be told the recording is incomplete.

Today WalkHeaders takes the header's frame count, finds "idx1", and refuses the file when the count's 16-byte entries do not fit between the index position and the end of the file. AllocateBuffers sizes the index from frame_count_, and BuildIndex reads frame_count_ entries. As a result, a copy cut off inside the index is rejected outright, even when every frame before the index is present. When the frames themselves are cut, the index still lists them, and a partially written last frame comes back as whatever bytes exist. I want the movie to be only the leading run of frames whose chunk header and JPEG bytes lie wholly inside the file. The camera writes frames in index order, so that run is well defined.

I plan to keep the header count in a new declared_frame_count_ and track index_entries_ separately from frame_count_. The room check stays a refusal in general, so a bogus count still cannot drive a huge allocation. The exception is an idx1 whose own size runs past the end of the file; then I read just the entries that fit. BuildIndex counts present frames, summing offsets in 64 bits so one past 4 GiB counts as outside. If not even frame 0 is whole, open returns -1 with FrameCount() 0. I will pull the cleanup into a FreeBuffers helper for that path.

Tests should cover both layouts with cuts at a frame end, mid-frame, before frame 0, and inside and before the index. They should check FrameCount, a DeclaredFrameCount of 5, and that reading a dropped frame gives kAviBadChunk.